Clicking a login row in the statistics list doesn't find its transaction in the server log. The elapsed time comes back as "N/A" and the pad gets nothing useful. The row names the transaction with the user ("LOGIN_QUILLAN : oberg"), and its client id carries a request count suffix like "(1)". The server log writes neither. Clicking the row should fill in the elapsed time and the line, and put the whole transaction on the pad.

Right now, when the elapsed cell is empty, OnShowListItem calls GetElapsedTime. If that returns "N/A", it calls GetElapsedTime again with exactly the same arguments, so the retry can never give a different result. SearchLogToPad also gets the raw transaction and client id cells. For a login row, the server's line reads "Start LOGIN_QUILLAN /pt_QClient://WS0109/53817", with no " : user" and no "(1)", so neither lookup can match it. The retry should follow what the worker threads do: strip the suffix from the client id and try the row's time plus one second. I'll use RetryTime and StatsClientId for that, and skip the retry when RetryTime returns an empty string. The pad lookup gets StatsTransaction and StatsClientId. The scanner in the other file also cuts off " : user" itself, so the elapsed path is covered too. I'd rather normalize at the scanner than rewrite the list cells, because the row should keep showing the user.

The test should use the sample server log 20230502QServer7001.log with a row "LOGIN_QUILLAN : oberg", "//WS0109/53817(1)". It should check that ThreadGetElapsedTime returns "00:00:00 (203 msec)" with line "5". It should also check that a click fills columns 5 and 8, and that the pad starts with the Start line and ends with the End line. I still need to check how StatsTransaction and StatsClientId treat rows without a suffix or a user.